When PipeWire's client configuration file is missing, which is the case when only the library is installed without the daemon, the shares watcher cannot properly watch PipeWire. It should still connect and report screen casts such as gnome-shell's, without needing that file and without writing any log output of its own.

Today Session::Connect creates the context with contextNew(mLoop, nullptr, 0). That makes PipeWire read its client configuration, which loads modules and D-Bus support meant for programs that make streams. The file ships with the daemon, not the library, so without it the context is unusable or complains. The error message on failure also says "loop" when it is really the context that failed. Reading the registry only needs the native protocol. So I set PW_KEY_CONFIG_NAME to "null" and support.dbus to "false" using pw_properties_new, then load libpipewire-module-protocol-native myself with pw_context_load_module and fail clearly if that load returns null. I would rather not ship a configuration file of our own, which is the other option the code points to.

This means two more symbols, propertiesNew and contextLoadModule, must be resolved in PipeWireLibrary::Open, and the header needs impl-module.h. The test should point PIPEWIRE_CONFIG_DIR at an empty folder and run a real cast. It should then check that "started 1" arrives, that nothing is written to stderr, and that PipeWire's own log stays empty.